When a tag save has to replace a file instead of writing it in place, the new copy is created inside the file's folder. If that folder has a default ACL, the copy picks it up. So a file that had no ACL comes out of a save with one, for example one that grants another user read and write access. A save should never widen or change who can reach a file. After a replacing save, the file's extended attributes, including its access ACL, should match what the original had. A security label the process cannot set should not make the save fail.

Today FileSync::copyAttributes lists the extended attributes of the source descriptor with flistxattr. It returns true when that fails with ENOTSUP. Otherwise it reads each attribute with fgetxattr and writes it onto the target with fsetxattr, failing on the first one it cannot copy. It never looks at what the target already carries. That is fine for a file made from nothing, but a temporary file created in a folder with a default ACL already holds the inherited access ACL (system.posix_acl_access) before anything is copied. If the original has no ACL, nothing overwrites it, so the replacement ends up with permissions the user never set.

I could special-case the ACL name and remove only system.posix_acl_access. The general rule is clearer, though: after copying, the target should have the source's attributes and nothing more. So I list the target's attributes too and drop every name the source lacks before copying the source's own. The exception is security.* names. Labels such as SELinux ones are assigned by the system for the location, and removing them would be wrong and would probably fail anyway. The same reasoning applies in the other direction. If copying a security.* label fails, I leave the label the system gave the new file rather than failing the whole save. For every other attribute, a failed copy or a failed removal still aborts with a message naming the attribute.

Listing now happens twice, so I move it into a small helper, attributeNames. It returns true with an empty list on ENOTSUP, and retries when the second flistxattr call reports ERANGE because the list grew between the size query and the read. It splits the buffer on NUL bytes and skips empty names. One thing still needs a look: the ordering between copyAttributes and copyOwnership. Removing an access ACL interacts with the permission bits, so the final mode should come from the source after both steps. The header comment for copyAttributes has to describe the dropping and the security-label leniency.

For the test, I add a "default acl" row to the replace-or-in-place data. The setup writes a default ACL onto the folder through setxattr on system.posix_acl_default. The value is the Linux binary form built by hand: version 2, then tag, permissions and id per entry, giving owner rwx, user 65534 rwx, group r-x, mask rwx, others r-x. If the file system refuses, the case is skipped. After the save, getxattr of system.posix_acl_access on the file must return -1. The row's flag is false like the other replacing rows, so the save goes through the replacing path that creates a new file.

While I am here, I also want a test that a recovery run during live saves touches nothing, since those saves' records are locked. The test holds a SaveGuard on an in-place write cut to 100 bytes, with a hard link forcing the in-place route. It also has a staged batch temporary. In that state, SaveJournal::recover() must report nothing, leave the truncated file and the one hidden temporary alone, and still let the guard restore the original. Afterwards the batch commit must succeed and the journal folder must be empty.

The edge cases are a file system without xattr support on either side, and attribute lists changing under us. The security.* exemption applies both when removing and when copying.